The web service only reads: it publishes sessions, pictures, levels and metrics, and the web server answers 405 to every POST, PUT, DELETE or PATCH. A front end that watches sessions has no way to take the page's orders, for example watching a session or acknowledging alarms. It cannot show the watch's alarms or each session's watch state either. A front end that decodes nothing itself cannot get pictures for the sessions the page is looking at. The service should accept these orders and carry them out on the main thread. It should serve alarms and push an event when they change, and decode on demand what the page looks at, with a cap on how many decoders run at once.

Today CWebService wires a CSessionStore to a CWebState, a CWebPublisher and a CWebServer. Its setters such as SetLevels and SetWatchMetrics copy main-thread data into the state, and the HTTP threads read it from there. Nothing flows the other way. The state now gets a command slot, an alarms document, per-session watch state keyed by id, and a "looked at" set. The service has to fill these from the main thread.

Orders are the delicate part. The command function runs on an HTTP thread, but the records and the publisher live on the main thread. So SetCommands wraps the caller's function. The wrapper posts a lambda to the publisher with QMetaObject::invokeMethod and Qt::QueuedConnection, then waits on a condition variable for the answer. The shared state (mutex, flag, result) sits in a shared_ptr so the main thread can still finish after the waiter has given up. The wait is capped at five seconds; past that the wrapper answers 503 with a JSON error rather than blocking the connection forever. An empty Commands clears the slot, so the server takes no orders. I use the publisher as the context object because it lives as long as the server. It probably also needs to outlive any queued call, which is worth checking in Stop and the destructor.

SetAlarms receives sessions keyed by record pointer, but the state is read by id. So each pointer goes through m_publisher->IdOf, and records without an id are skipped. An "alarms" event is appended only when the document differs from the last one kept in m_alarms, which avoids flooding the stream once a second. DecodeWhatIsLookedAt creates a CWebPreview holding the service, the maximum decoder count and the interface address. The destructor resets it right after Stop and before detaching the publisher, because it depends on both. ForEachRecord forwards to the publisher for the preview's use, and State() exposes the state to it.

The server test should pin down the exact gatekeeping. PUT and DELETE, and POST to paths that take no orders, get 405, non-JSON gets 415, a foreign Origin gets 403, and bad or non-object JSON gets 400. A missing token when one is set gets 401. Same-origin orders to the watch and alarms-acknowledge paths reach the command function with their parsed body.